When the simulated-size search gives up because no number of cases reaches the target power, the error message is hard to read. It opens with a long "no number of cases up to …" clause and a parenthetical about the search bounds. It prints the case count through the general number formatter rather than as a plain integer. It does not say outright where the limits are. The message should say plainly that the simulated power stays below the target up to an exact number of cases, and what the power is there. It should say whether too many fits failed, then state the search limits.

The comment on the common-random-numbers coupling also claims too much and should describe it honestly.

In `size_by_simulation`, the bracketing loop stops once `at->cases` reaches `most_cases`, records a `no_answer` error and resets `at`. The message it builds today puts the bound first as "no number of cases up to N (… times the formula's size, or the most the simulation takes)". Only after that clause comes the simulated power, with a tail about separated tables when `at->failed` exceeds `kMaxFailedShare * simulation.replicates`. The case count goes through `values::format_number`, which is meant for general values. For a count near 1e9 it probably does not print the plain integer a reader or a test can rely on. The parenthetical also leaves vague which limit stopped the search.

I want to restructure the message around the finding. It should say that the simulated power at the least favourable point stays below the target up to N cases, and that the power there is P. The note "with too many failed fits (separated tables)" follows when it applies. Then, after a semicolon, the search limits: `kMaxSizeGrowth` times the formula's size, and 1000000000 subjects a group. I print the count with `std::to_string` of a `long long` so it is exact. I keep `format_number` for the power and the growth factor, which are real values. Writing the per-group cap as a literal in the text is a little brittle, but it matches the cap this message describes. If that cap lives in a named constant elsewhere, it is worth a look to see whether it should be formatted in instead.

The header comment over `size_by_simulation` also overstates the coupling. It says most of the difference between neighbouring powers is the extra case's effect. By the figures I put in the comment, that is not so. At k = 4 near 1,200 cases with 10,000 studies, neighbouring sizes differ by 0.004 in standard deviation, against 0.0057 for independent runs. That is about one standard error of the power, while the power rises only 0.0003 a case. So monotonicity holds only over tens of cases. The bisection's answer is one of the noise crossings within about se / slope of the true crossing, which is the half-width of the reported interval. The comment should say this rather than imply near-exact coupling. Its step count, about 12 for a thousand cases, stays.

The test should reach this branch cheaply. Setting both odds ratios to 1 and the ratio of odds ratios to 1.00074 gives a formula size of 983577790 cases. With 400 studies from seed 6, the simulation stays below the target there and at 1e9 cases. The test must check that the outcome is `no_answer`. It must check that the message contains "stays below the target up to 1000000000 cases", which pins both the new wording and the integer formatting. It must also check that no simulation is returned.